The UI widget classes are named inconsistently. Some settings pages and console cards use vague suffixes such as "Section" or "Card" or no suffix at all (AudioSection, CompanionSection, RecCard, MainRecordingCard, ConsoleTopBar). Other classes already read as views or widgets (DevicesPageView, SourceGridView). The names should follow one convention, so a reader can tell a Qt widget from its backing model or settings object at a glance. The settings widget tests and the app wiring should keep working under the new names, with no change in behaviour.

Right now the Audio and iPhone settings pages are the QWidget subclasses AudioSection and CompanionSection. Each owns a plain settings object (AudioSettings, CompanionSettings) that it exposes through settings(). QuellorApp builds these pages in installSettingsPages. The console top bar and its recording cards are built the same way, as ConsoleTopBar, RecCard and MainRecordingCard. Beside neighbours like DevicesPageView and SourceGridView, "Section" says nothing about the class being the widget layer over CompanionSettings. So I'll rename the settings pages with a "SettingsView" suffix, and the console pieces with a "Widget" suffix.

This is a pure rename. Headers and sources move to matching file names. The class names, constructors and member definitions change, and so do the self-references such as the connect to CompanionSettingsView::refresh. Constructor signatures, default arguments and object names like "settings-companion" and "settings-audio" stay as they are, because the tests look up child widgets by those names. I'm not adding aliases or forwarding headers for the old names, because nothing outside the project consumes them. Leaving old names around would only keep the inconsistency alive.

Every include and construction site must follow: QuellorApp's includes, consoleTopBar and installSettingsPages, and the settings widget tests. The build files that list these sources and any moc-related entries probably need updating as well, and I'll check them. In the tests only the type names and include paths change. The assertions stay the same: the port field stores on Return, the PIN copy and reveal work, and the buffer picker shows "100 frames". If those tests still pass unchanged under the new names, that pins down that the rename left the widgets' behaviour intact.